Saving the settings row is slow when the row is large. The row is megabytes of text, and the save copies it several times. It is copied when it is bound for the write, and copied again when the whole row is read back into memory to check that the save landed. We want the save to confirm that the stored row matches what was written without copying that text around. The checks must stay the same: the table must be readable without running stored code, and it must hold exactly one "settings" row.

Today `selectSettingsRow` first asks `unreadableTable` whether reading the table would run something another program stored, and refuses if so. It then runs `SELECT "value" FROM "settings" WHERE "key" = ?1 LIMIT 2` through `statements.run` and fails when more than one row comes back. The write path calls this after its insert and compares `read.scalar()` against a `SqlValue` built from the value. So the full megabyte text is materialised as a result and then compared. On top of that, a `SqlValue(value)` is constructed for the comparison, and another copy is made when the value goes into the binding vector.

I'll split the readability check out so both readers share it, and share the query text and the more-than-one-row message as constants. Then I'll add `settingsRowHolds`, which takes a `Database::Transaction` and a `string_view`. It walks the result with the transaction's `forEachRow` and compares `row.text(0)` to the value in place, counting rows as it goes. If the row is not text, the result is simply "does not hold", not an error. More than one row still fails with the same message as `selectSettingsRow`, so callers see consistent errors. It needs a Transaction rather than plain `SqlStatements` because `SqlStatements` does not expose `forEachRow`, while the transaction does. That means the write path's signature narrows to `Database::Transaction&`.

Elsewhere, strings and blobs get bound with no copy. The writer moves the value into the binding vector and moves it back out after `run`, so the caller's string survives. That move-back has to happen before any early return. Tests should cover these cases: a matching row reports true; a differing or non-text value reports false; two rows fail with the shared message; an unreadable table fails before any read; and the value is intact after a failed write.